Today each removal folder's remover waits on a pipe that only the list and the holding processes have ends of. If a signal ends a remover before its rmdir runs, the folder is simply left behind, and nothing else can take over the wait. I want a folder whose remover was ended by a signal to go to another remover. Any later process should be able to wait for the folder's holders to end. A remover that really fails, with something still in the folder, should stay a warning. This matters because leftover folders pile up in the temp directory across restarts.

Right now folderIn makes a pipe2 pair before making the folder. It keeps the write end as the folder's watch and the read end as watched. Each holding process gets the watches of every folder its files are in, through watchesOf. The remover gets the read end, so it probably waits until every write end is closed. That works only while the one process holding the read end lives. Once a remover is ended, no one can wait for that folder's holders anymore: the list gave up its copy in handFoldersOver, and a pipe can't be reached again from outside. ended() just logs any nonzero status and the folder stays.

I'll put the wait on the folder itself. folderIn makes the folder with mode 0700, opens it with O_DIRECTORY and O_NOFOLLOW, and takes a shared flock on it. That open sits on OwnFolder as `locked`, and a holder keeps it until it ends. The remover is then called with only the path, and probably waits for the lock exclusively before its rmdir. The point is that any process can open the folder and wait for that lock without inheriting anything. So in ended(), a remover that a signal ended and whose folder still exists (lstat succeeds) can simply go back on folders_ with no parent and no lock. handFoldersOver then gives it to a new remover. A nonzero status without a signal is still the rmdir failing, and stays a warning. If lstat fails, the folder is gone and nothing more is needed.

A holder can now carry only one lock descriptor. So lockOf replaces watchesOf and returns -1 when the list has no open of that path. That covers folders from addFolder and ones put back after a signal. handOver therefore takes files of one folder only: it stops at the first file whose parent differs from the first taken. The batch size becomes ClosingProcess::mostFiles, and the `most` parameter and filesPerCloser go. addAlone passes -1 instead of an empty watch list. addFolder no longer needs a pipe, so it can no longer fail or log.

One new edge is a folder that mkdir makes but that can't be opened or locked. Handing out a folder with no lock would let its remover run before the holders end, so I rmdir it and give up on that parent. The warning names whichever call failed ("open" or "flock") instead of always "mkdir". EEXIST still moves on to the next name, as before.

Other code changes alongside this. The header's description and the endProcess comment now talk about the lock and mostFiles. removeStaleFiles now decides whether a server still runs by a locked mark file, so handOverAll resets mark_ once everything has been handed out. I still need to check that ClosingProcess's holding and removing signatures match, and that an empty Descriptor's get() is negative so lockOf works for lockless folders.

Tests should check several things. A remover must not remove the folder while a holder of its files is still running. A remover killed by a signal before its rmdir must lead to the folder being handed to another remover and removed, with the signal warning logged. A nonzero exit without a signal must log the rmdir warning and not requeue. handOver must never mix files of two folders in one process, and must stop at mostFiles. When flock fails after mkdir, the new folder must be gone and the warning must say "flock". addAlone's holder must still work with no lock.